The names of the current PSF unit are spread over several separate switches on nCurrentPSFUnits: the short and long names in one file, the frequency names for display and CSV columns in another. Adding or changing a unit means editing each switch and keeping them in step, which is easy to get wrong.

Today frequency_unit_name and frequency_unit_csv each switch on nCurrentPSFUnits. They return "cycles/mrad" or "cy_per_mrad" for PSF_MILLIRADIANS, the arcsec forms for PSF_ARCSECONDS, and the per-mm forms by default. psf_unit_name and psf_unit_words elsewhere repeat the same switch for "mrad"/" milliradians" and so on. That makes four copies of one mapping. A new unit could get a word in one switch and fall through to microns in another. I want one switch that hands back all four strings for a unit at once, so a unit's names sit together on one line.

I'll keep the existing accessors as one-line wrappers over that single lookup rather than rewrite their callers. That keeps the change small. Other callers of these names still need a look, since they may be better off using the lookup directly. The default case must keep mapping any unknown value to microns and cycles/mm, as it does now. A test should set each of the three units and check that all four strings come out exactly as before, including the leading space in the word forms and the unchanged CSV endings that existing files rely on.